When the DPI changes, the component tree's checkboxes are redrawn at the new size, but the item texts stay where they were. The text overlaps or leaves a gap, and clicks in that strip still toggle the checkbox. After a rescale, text and hit-testing should follow the new checkbox size.

Today `rescale` builds a new check image list for the new `dpi_` with `createCheckImages`. It hands the list to the tree through TVM_SETIMAGELIST with TVSIL_STATE and keeps it in `images_`. The boxes do get drawn at the new size. The tree control, though, apparently works out where each item's text starts only when its indent changes, not when the state image list is swapped. So the text keeps the offset of the old box width, and the area the tree treats as the state icon for hit-testing stays the old size.

The least invasive way to force that layout pass is to read the current indent with TreeView_GetIndent, set it one higher, then set it back. The net indent stays the same. Rebuilding the tree or reinserting items would cost more and could lose selection or expansion state. A test should change the DPI in both directions and then check two things: the item text rectangle starts just after the new box, and a click at the old box edge no longer toggles the check.